Every login to a server currently makes the trust gate open its own connection to fetch and check the certificate, even for a server it let through minutes earlier in the same run, or one that is pinned. Only first contact should pay that cost. When a later login fails, it should still be possible to tell a changed certificate or a downgrade from any other failure.

Right now `TrustGate::check` always builds a `CertificateProbe::Request` and probes the server before any login. That is the whole cost of the gate, and it repeats on every connection. I'll have `check` answer from memory and keep the probe in a separate `recheck`. A pin that doesn't speak strict returns `Pinned` with its pem and sha256. A server already validated this run returns `Validated`, and one already found unable to encrypt returns `Plaintext`. Otherwise `check` falls through to `recheck` and records a `Validated` or `Plaintext` result in the two new sets. `recheck` first erases the server from both sets, so a fresh probe decides again from scratch. A strict-speaking pin always probes, because that request depends on it.

Memory can go stale, so `Passage` carries `fromMemory`, and `CertificateCheck` needs the same flag. After a driver failure the connection can tell whether the server itself refused the login; a native error below 20000 is probably the server's own. If it wasn't the server, and the passage came from memory, the connection calls `passTrustGate` again with `recheck` set and retries. Tests should pin down that a second login makes no probe. They should also check that a failed remembered login leads to a recheck that notices a changed certificate, and that a refusal by the server does not lead to one.